Replacing a whole file goes wrong when two programs write the same file at the same moment. Each writer uses the same hidden temporary name beside the target and deletes whatever sits there first. One writer can delete or overwrite the other's half-written file, and the result can be a mix of both or a missing file. Each writer should get its own temporary file, so concurrent saves end with one complete version. Temporary files left behind by a crash should still be cleaned up, but never one that another writer is still using.

Today `replaceWholeFile` builds a single fixed temporary name, "." + name + ".tavro-new", in the target's folder. It calls `removeFile` on that name on the assumption that anything there is left over from an earlier crash, then calls `createFile` on it. That assumption only holds with a single writer. When a second process saves the same path, its removal deletes the first writer's temporary while it is mid-write. Both then stream into files of the same name, and whichever rename comes second may carry a truncated or interleaved file into place. The cause is the shared name together with the unconditional delete.

I am replacing the fixed name with a shared prefix plus eight random characters from lowercase letters and digits. The generator is seeded from `std::random_device` mixed with the pid, so two processes started together are unlikely to draw the same sequence. If `createFile` reports EEXIST, I draw a new name and try again, up to 16 attempts. That retry only helps if `createFile` creates exclusively and fails on an existing name, which I still need to confirm in the folder implementation. The created name has to come back to the caller for the later rename, so it is returned through a reference. The existing fallback for a folder the user cannot write, on EACCES or EPERM, still keys off `created.error` and is otherwise unchanged.

Random names mean a crash can no longer be cleaned up by deleting one known name. I list the folder, collect the entries that start with the prefix, and only then stat them, so I am not changing the folder while iterating over it. I remove an entry only if it is a regular file and its modification time is more than ten minutes old. A recent file may belong to a writer still at work. A listing that fails just skips the cleanup, because a failed tidy-up should not block the save.

The tests need the fault filesystem to do two new things. The first is to run an action in the middle of a write under a folder, so a second replace of the same path can start while the first is writing. Both should then succeed, and the final file should be one complete version. The second is to crash on any path under a folder, because the temporary's name is no longer predictable. A test should check that a fresh leftover survives the next save and that an old one is removed.